The Score unit tests have spread out. Band thresholds, non-finite inputs, axis weighting and percentile interpolation each sit in their own test, with long, overlapping lists of expectations. Badge metadata such as ids, labels, emoji and descriptions is also spelled out field by field. The suite is slow to read and breaks on cosmetic edits that change no behaviour. I want it consolidated into fewer, table-driven tests that still pin down every behavioural rule: clamping, logarithmic growth, safety for any double, the 0–99 score range, percentile endpoints and badge conditions. The rest of the test suite is getting the same tightening.

Right now the Score tests have one test for `Score::band` at ordinary values and a separate one for NaN and the infinities. Each case is a standalone EXPECT line, with EXPECT_NEAR and EXPECT_DOUBLE_EQ mixed. Another test checks `crackedScore` weighting, and another walks sixteen percentile pairs. The badge test asserts the label, emoji and description strings of several badges before it gets to the earning conditions.

Much of this is redundant. The ordinary band values and the non-finite ones check one property: `band` maps any double into [0, 1] along the threshold curve. Putting them in one table of (value, expected) pairs makes that property visible. Using EXPECT_NEAR with 1e-5 everywhere is fine for 0, 0.2 and 1, so the table stays uniform. Streaming the value into the failure message means a NaN or inf failure is still easy to find. The empty-span case and the zero-first-threshold case (which expects 0.5) check different code paths in `band`. I keep them as separate assertions next to the table.

The non-finite loop over `crackedScore`, `percentile` and `badgesFor` stays. It still checks that the score is between 0 and 99, that the percentile is at least 1, and that ten badges are always returned. I fold the two range checks into one EXPECT_TRUE so a failure prints the offending x.

Weighting and percentile belong together: the score feeds the percentile. I merge those tests and cut the percentile table to cases that each mean something. The cases are -10 for a negative clamp, 0 and 1 for the top, 16 and 45 for interpolation inside the table, and 99 and 150 for the floor. The in-between rows like 30, 60 and 80 only repeat the interpolation the two middle points already cover. The weighting assertions stay as they are, including the "never 100" case at extreme inputs.

In the badge test I drop the checks on labels, emoji and descriptions. They pin copy, not behaviour, and the earned-id lists already fix the order and ids. The standalone week-streak case also goes. It repeats the conditions already exercised by the two earned-id vectors: the case just under the thresholds earns only first-blood, and the case at them earns everything except night-owl. The check that the no-activity case has ten entries and earns nothing stays. The night-owl test below is a separate concern and stays untouched.

No production code changes here; the rest of the suite gets the same treatment. The other tests being compacted include the reader line-parsing cases, the empty-stats assertions and the accent-theme checks. The point to hold onto for this file is that each behavioural boundary still has at least one assertion. Those boundaries are: NaN maps to 0 and +inf to 1 in `band`, an empty threshold span gives 0, and a 0 first threshold gives 0.5. Scores never reach 100, percentiles clamp at 99 and 1, and the badge thresholds separate the 99.99/6-day/2-model/99-session case from the 100/30/3/100 case. After editing I will run the suite to confirm every table entry matches the current implementation, especially 0.17996 and 0.38219.